When a capture is taken where the two directions of a TCP connection go through different routers, SegScope reports one connection as two. This happens with router pairs, HSRP/VRRP, and asymmetric routes. The client's frames go to one MAC address and the server's frames come from another, so each direction ends up in a connection of its own. Users need a command-line switch, --ignore-mac-pair, that stops MAC addresses from being used to tell connections apart. It should be listed in the usage text and parsed like the other long switches.

The command-line tests check three things. The usage text in this file has to match the program's usage exactly. Every long switch has to appear in the usage. Switches have to come through to the run hook as settings, and their position among the files must not matter. At present the last usage entry is --extended-symptoms, and there is no way to ask the analysis to ignore the MAC pair. So a capture from a network with asymmetric routing yields one connection per direction whenever nothing links the two MAC pairs. A mid-stream capture is the typical case.

I want a plain boolean, boIgnoreMACPair, in the run settings, set by the long switch. I don't want any automatic heuristic that joins directions. A heuristic that merges on a matching 4-tuple could wrongly merge separate hosts behind NAT or on different segments. An explicit opt-in keeps the default behaviour unchanged. The flag becomes AnchorWithoutMACPair in the analysis options, and the analysis is told through SetAnchorWithoutMACPair before the first segment. The annotate path currently receives only the extended-symptoms boolean, so it should receive the full analysis options as well; otherwise annotated output would disagree with the report.

The usage text gets a two-line entry, indented like the --split-tasks entry. The copy of the usage text kept in this test file has to change in step with it, as does the line table in the parser. The list in UsageListsEverySwitch needs --ignore-mac-pair added, because that test checks that the listed switches and the switches the text names are the same set.

In the run test, the switch written as --Ignore-MAC-Pair must set boIgnoreMACPair. This suggests long switches are matched without regard to case, as the existing ones probably are; I expect IsLongSwitch handles it. The switch should come before the file and leave the file list as just that file. A run without the switch must leave the flag false. Separately, the one-line if in the unknown-switch loop gets braces, since an EXPECT macro inside an unbraced if is fragile. An end-to-end report test should build a capture whose two directions have different MAC pairs. It should check that the default run gives two connections, and that runs with the switch give one, including with threads, with partitions, and in JSON where the packet counts add up to all eight packets.